When a save is killed half way, for example by a crash or a kill signal, the temporary file it was writing stays beside the target for good. Repeated kills slowly fill folders with hidden junk. Later saves should clear these leftovers. They must never touch a save that is still running, another user's file, or any unrelated file that merely looks similar.

Today SaveFileAtomically writes into a temporary file beside the target and renames it over the target only when `write` returns normally. If the process dies in between, nothing ever removes that temporary file. The header says nothing about how the temporary file is named, so no later run can tell a leftover apart from a live file. I want the name to carry the writer's process id: "." + target name + ".kvsave-" + pid + "-" + six random characters. The file also stays flock-locked until it is renamed or removed.

A leftover then counts as stale only when all of these hold. The name matches that pattern exactly. It is a regular file, not a link, owned by this user. Its pid no longer runs. Nobody holds the lock. The pid check alone fails when the writer runs in another pid namespace, and the lock alone can be free for a moment while its writer lives, so I need both. A running process that has reused the pid keeps the file, which errs toward keeping.

Scanning the folder on every save would be wasteful for callers that write many frames into one folder. So I add a parameter with a default of removing leftovers, and a separate function those callers run once per folder before passing Keep. The gif import and the frame export need that update.

Tests should pin down the following. A dead-pid, unlocked, own file is removed. A locked file stays. A file with a near-miss name stays. A symlink stays.